Whisper decoding is slower than it needs to be on CPU. Whole-utterance (non-live) recognition should load models with flash attention for speed. Live windows should skip timestamp generation they don't need. The benchmark tool should measure the faster configuration.

Today `WhisperEngine::load` takes only a path and a language, and `LibraryEngine` builds its context params with `use_gpu = false` and nothing else. Every caller therefore gets the same attention setup. I want a way to choose flash attention per load. The plan is a third boolean parameter on `load` that sets `params.flash_attn`. I prefer an explicit argument over a single global default, because `makeRecognizer` has two paths. The non-live `WhisperRecognizer` path passes true. The shared `WhisperLiveEngine` path passes false, which keeps its loading as it is now. I'm also adding a `timestamps` setting to `WhisperDecodeSettings`, mapped to `params.no_timestamps = !settings.timestamps`. Where that default sits and who sets it still needs a look.

The benchmark main calls `load` directly, so it has to pass true to match the faster non-live path. Every override has to follow the new signature, including the test `FakeEngine`. The live-engine test's `FakeDecoder` should assert that live decodes request neither fallback nor timestamps.